The command-line restore tool picks the system kind (ROM-DOS, DOS or Windows CE) from the installer archive in the working directory, but it does not pick it the way the Windows program does. On Linux the name must match exactly in case and must be a regular file, so an archive copied over with upper-case letters is missed and the card silently gets a Windows CE install. The tool should find the archive as the Windows file system would, and it should use the same kind rules, names and installer choice as the rest of the program so the two cannot drift apart.

Today the tool has its own private copy of the kind logic. `DetectSystemKind` uses `IsFile`, which calls `stat` on the exact string from `TableString(IDS_ROMDOS_ARCHIVE)` and then `IDS_DOS_ARCHIVE`, requires `S_ISREG`, and otherwise falls back to Windows CE. The kind travels as a bare `int`, and `KindName` holds its own switch of display strings. The cause of the misdetection is plain: `stat` on Linux is case-sensitive, while the panel's service PC compares names without regard to case. It also ignores any entry that is not a regular file.

Rather than patching in a lower-casing `stat`, I want the tool to call the shared `DetectSystemKind` in the card layer. It takes an existence predicate and the string lookup, and it returns an optional kind. I will default that optional to `SystemKind::WinCE`, matching the old fallback. The predicate here is `EntryInWorkingDirectory`, which walks `opendir(".")` and tests each `d_name` with `SameEntryName`, so the comparison rule lives in one place. I match a file or a folder, as the Windows check does, so the `S_ISREG` test is dropped along with `sys/stat.h`. The display name comes from `SystemKindFacts(kind).name`, and `KindName` goes away. The Windows dialog is losing its own `LookOfKind` table in the same way.

Some edge cases need care. If `opendir` fails, the predicate returns false, so detection falls through to Windows CE, the same as an empty directory. The `.` and `..` entries are harmless unless a table string could equal them. The precedence between the ROM-DOS and DOS archives when both exist now belongs to the shared function, and I still need to confirm it keeps ROM-DOS first. The directory stream must be closed on every path, including an early match.

With `kind` now a `SystemKind`, `InstallerCommandFor` must accept the enum. `g_nSystemKind`, `SetSystemKind` and the test worlds are moving to the enum too, while `CTessarinDlg::SetSystemKind(int)` stays and maps through `SystemKindFromNumber`. Tests should pin down several things: a mixed-case or upper-case archive name selects its kind; a folder with the archive's name selects it; an empty directory gives Windows CE; both archives present gives the shared precedence; and the name printed in the status line matches the facts table.